Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and capturing the text of a UserError thrown by an action. The copies have drifted. One writer creates missing parent directories and another does not, and the writers check their own failures with QVERIFY, so a failed write is recorded but the test slot keeps running on bad setup. I want one shared set of helpers that every test uses. A setup write that fails should stop the test at the line that called it.

Right now the online search page test defines readFile, writeFile, items and errorOf in an anonymous namespace. The update check test has its own readFile and writeFile. The downloader test has its own readFile and writes its victim file inline with a QFile. The two writeFile versions already differ. The search page one calls QDir().mkpath on the parent directory first, and the update check one does not. A fourth test that copies one of them could easily pick the weaker version.

The larger problem is how those helpers report failure. Both use QVERIFY inside a void function. QVERIFY records the failure and returns from the function it sits in, so it leaves writeFile and not the test slot. The slot then goes on to call loadBrowserList or click a button against a file that was never written. The failures that follow point at the wrong line and confuse the report. I want the shared writer to return a bool and leave the check to the caller. Every setup write then becomes QVERIFY(writeFile(...)), and the test stops where the setup actually failed. I could keep QVERIFY inside the helper and have callers check QTest::currentTestFailed() afterwards. That adds a line to every call and is easy to forget, so I prefer the bool return.

I'll put readFile, writeFile and the UserError capture in one shared test header in termora::testing. The capture helper gets a clearer name, userErrorOf, because errorOf doesn't say which exception it catches. The header should probably pull in UserError itself, so the search page test no longer needs its own UserError.h include. readFile keeps the "<missing>" sentinel, so comparisons against expected bytes still fail readably when a file is absent. writeFile keeps the mkpath step. The desktop-entry test depends on it, because it writes into home/applications and system/applications under a fresh temporary directory. Making directory creation part of the shared writer helps the update check test too, even though none of its paths need it today. The items helper reads a QComboBox and only this file uses it, so it stays local.

Some edge cases need care. In aFileThatCannotBeReadIsReported, m_file is made a directory on purpose, and the test never calls writeFile on that path, so the helper's behaviour there doesn't matter. In the test that points the page at a file inside a missing directory, the "Cannot create file" error comes from the page's own btnAdd3Click and not from the helper, so mkpath in writeFile can't hide that error. The symlink tests in the update check and downloader files write the victim through the helper and then link over it. Since writeFile is called on the victim's own path and not on the link, it never writes through the link, and the victim is written before the link is made, as it is today.

Beyond this file, the update check test drops its local copies, includes the shared header and wraps its two writes in QVERIFY. The downloader test drops its readFile, replaces its inline QFile write with the helper, and switches from a single using-declaration for LocalHttpServer to using namespace termora::testing so the helpers resolve. The shared source also needs adding to the test build, which I still need to look at.

The tests themselves keep asserting what they asserted before, with the same expected messages and combo box contents. What this change should fix is where a failure shows up: a setup write that fails should be reported at its own call and should end the slot there.